Some damaged or unusual WAV files still reach the framework's WAV reader's metadata parsing. When a data chunk's size is lost, the reader walks on through the samples as if they were chunks, and sample bytes that happen to spell "cue ", "smpl", "iXML" and so on are parsed as metadata. That brings back the huge allocations, long walks and XML over-reads that the input wrapper exists to prevent. RF64 handling also differs from the reader's: a ds64 chunk is accepted anywhere, and a too-short one is not refused. Every chunk type the reader can meet should be neutralised while it is built, and the samples must still be read unchanged.

Today `walkChunks` starts at offset 12 and takes every chunk up to the end that the RIFF header gives, or up to the stream's length for an RF64 file. It treats a ds64 chunk specially wherever one turns up, provided `rf64` is set and its length is at least 28, and it leaves ds64 out of `metadataTypes`. When the loop ends, if a data chunk was found with a size of 0 or 0xffffffff, or a size that runs past the stream's length, it erases every metadata position at or after `dataStart`. The idea was that the reader walks the samples as chunks, so whatever it takes for types there are really samples and must not be rewritten to "JUNK".

That idea is backwards for what the wrapper is for. The reader does meet those types. If sample bytes spell "cue " or "iXML" followed by a large length, the reader allocates that size or feeds the bytes to its XML parser, which is exactly what `RiffSizeRepair` is meant to stop. So the walk should keep recording every type it meets past a zero-size data chunk, as the reader would. The erase step goes away, and with it the `<algorithm>` include and the `dataLength` bookkeeping.

Hiding types inside the sample region would corrupt the audio if the hiding lasted. So it only applies while the reader is built. Once `createReaderFor` succeeds and the null check passes, I clear it by calling `hideChunkTypes` with an empty set, so later sample reads pass through untouched. I'm relying on the reader parsing all its metadata during construction, which the class comment already assumes. It still needs a look that `hideChunkTypes` really drops every earlier rewrite when given an empty set. The class comment should say that hiding lasts only while the reader is built.

The ds64 handling should follow the reader as well. As I understand it, the reader takes ds64 only as the first chunk of an RF64 file and refuses the file if that chunk is shorter than 28 bytes, before it reads anything else. So I read ds64 once at offset 12. If it is short, I reset the stream and return an empty walk, since the reader will read nothing further. Otherwise I take the 64-bit data length and jump past the chunk, padding included. A ds64 found later in the loop is just another chunk the reader doesn't treat specially, so it joins `metadataTypes` like any other.

There is another edge case. An RF64 data length from ds64 can be larger than the file. Then `contentStart + rf64DataLength` overshoots, and it could overflow when the value is near the top of the int64 range. I clamp it: if the length is not below `total`, the chunk ends at `total`, which stops the walk. I compute `total` once and use it for the RF64 end too. A non-RF64 data chunk claiming 0xffffffff still makes `setPosition` fail or run past `end`, so the walk stops there as before. A zero-length data chunk advances only past its header, so the loop walks on through the samples.

Tests should pin down several cases. A WAV whose data chunk has size 0, with "cue " and a huge length embedded in the samples, should open quickly without a big allocation, and its samples should read back byte-identical. An RF64 file with a ds64 shorter than 28 bytes should be rejected as unreadable. An RF64 file whose ds64 appears after another chunk should have it hidden and otherwise still open. An RF64 file whose ds64 data length exceeds the file size should not hang or crash. A normal file should read exactly as before.